On the Operate tab, pressing a memory button, an output level, output on/off, a sweep start, the information request, a typed command or a macro with no serial port open does nothing visible. The command silently goes nowhere. A stepped frequency stays in the field as if the generator had taken it. The user should be told in the activity log what was not sent, and the frequency's line beside the field should say so too. Every such message must also appear on the errors help page. The page's wording for an over-long frequency should describe the eleven-digit limit of the command, not the generator's range.

Today the Operate tab's `send` helper calls `window.Serial1().write(command.toUtf8())` and ignores the outcome. With no port open, nothing reaches the generator and nothing tells the user. I am routing every tab command through a write that reports whether it went out, and passing a purpose string so the log can name what was lost. Each command gets a "purpose" phrase: memory recall by its caption, output level by its dBm label, output on or off, sweep start by number, and a constant for the information request. Building these from the same names the buttons show keeps the log readable. Hard-coding text at each call site would drift from the labels.

This test is the guard that the errors help page quotes every message a user can meet. It feeds each generator through placeholders and checks that the page holds the result. So the new texts have to appear here. They are the no-port line with a `<what>` slot, the field-frequency name, the memory recall, output level, output on and off, both sweep starts, the info purpose, the typed-command and macro purposes, and the no-port "not sent" line for the frequency field. The page itself probably needs those placeholder forms written in, and that still needs a look.

The output level needs care. `outputLevelPurpose(0)` yields "Output level 0 dBm". To get a generic placeholder I replace "0 dBm" with "<level>". That works because level 0's label is exactly "0 dBm". A label such as "-107 dBm" would not reduce cleanly, so level 0 is the right one to use. Output on and off, and sweeps 1 and 2, are distinct strings, so each is listed separately rather than through a placeholder.

Alongside this, I am renaming `FrequencyFault::kAboveLargest` to `kTooManyDigits` and `kLargestFrequencyHertz` to `kLargestCommandHertz`. The limit belongs to the eleven-digit command; the generator answers frequencies it does not set with its status record. The test's frequency lines must use the new enumerator, in both the log form and the beside-field forms. The test should pin down that every one of these strings, with its placeholders, is quoted on the page. A new message left undocumented then fails here.